With branch ordering modes 3 and 4, which group a map's first-level branches into two halves, a branch sitting straight below its parent is filed at the bottom of the left half. It should be the bottom of the right half, matching the branch straight above, which already opens the right half. Each half must also run top to bottom no matter which of two branches the comparison sees first. Otherwise sorting can give an order that depends on the input order, and a re-sort stores a surprising child order.

Today the half-based comparison in `orderChildrenByPositionWithOrderingMode` puts the branch straight below (the "6" in the clock fixture) with the left group. Mode 3 yields 11, 9, 6, 12, 2, 4 and mode 4 yields 12, 2, 4, 11, 9, 6. The branch straight above ("12") already goes with the right group, at its top. So the right half is the one that should own the vertical axis at both ends, and "6" should close it after "4". The wanted orders are 11, 9, 12, 2, 4, 6 for mode 3 and 12, 2, 4, 6, 11, 9 for mode 4.

I want the boundary decided by one rule for the half, not by a special case for a single argument. The test comment stresses "whichever branch is compared first", so the tie on the vertical axis was probably resolved from the first argument's side. That can make compare(x, y) and compare(y, x) disagree, which breaks the sort. So I'll assign the side, including the straight-below case, before comparing. Within a side, order is by height. Between sides, the mode picks which half comes first.

The tests should pin the sorted orders for both modes on a shuffled input. They should also check the pair (6, 4) both ways, expecting 1 and -1 in either mode, and the pair (6, 9), expecting 1 in mode 3 and -1 in mode 4. The existing check that mode 0 compares 12 and 6 as equal must keep holding. Re-sorting the root with mode 4 must store 12, 2, 4, 6, 11, 9, so that expectation changes along with the sorted ones.